The staff order book is too thin. The order list can only be narrowed to one member. Staff cannot find an order by its number, or by a customer's phone, card or RFID card. They also cannot filter by creation dates, order status or pay status. There is no way to void an order taken by mistake. The order details also lack the customer's bindings, picture and group card, and the washed step in the status road. I want the list to take these filters, an `orderInfo/destroy` call that voids an order once with a required reason, and fuller details.

Today `orderList` restricts to the store and, optionally, `userId`. It builds its own query that joins the dictionary twice for the status texts. Then, in loops, it works out `paymentPrice`: the paid price for a paid order, and otherwise payable minus coupon with a floor of zero. It also runs one more query per order to fill `business`. `detail` returns the order view, its remarks and the pick-up description, but has no washed step and none of the member's binding fields. Nothing voids an order.

I'll move the page itself into the books domain as `books::orderPage(db, where, page, now)`. `orderList` then only gathers conditions. The reason is that the store's history grows. The new migration adds indexes on store, status, pay status and created time in the order the filters use. A page should be read by one query written next to that design, not rebuilt in the endpoint. The row shape, with `paymentPrice` and `business`, must come out the same as before. I need to check that `orderPage` keeps the rule for paid versus asked price.

For `searchValue` I trim the text first. I look for an order number in this store. If one matches, that order is the filter. Otherwise I use `members::find(call, search, false)`, with `byOrder` false, because order numbers were already tried within the store. If no member matches, find returns 0, and `o.user_id = 0` yields an empty list rather than every order. That is what I want for a text that names nothing. `startCreateTime` and `endCreateTime` go through a shared `books::createdBetween`. It reads "yyyy-MM-dd", and both days are included, so the end bound has to reach the end of that day. `statusVal` becomes a plain equality. `payStatus` accepts only `payState::paid` or `payState::unpaid`, and anything else is a bad request with "参数错误: payStatus". Values that are absent add no condition.

The void endpoint takes `id`, checked through `ownership::owned` for an order. It also takes `remark`, trimmed and bounded by `limits::longText`. An empty reason fails with "请输入作废原因". The real work goes to `books::destroy(db, orderId, workerId, remark, now)`. The migration gives orders `destroy_remark` and `destroyed_by`, so the reason and the worker are kept. Voiding "once" means `destroy` must refuse an order that is already voided; I should confirm it does. I register the endpoint as a worker write, passing `expired` the way the other writes in this file probably do. What that argument governs still needs a look.

In `detail` I add `books::addWashedStep` onto `statusList`. I also read the member through `members::record` and copy `wxNickname`, `wxId`, `verifyAndriod`, `verifyIos`, `verifyPhone` and `headimgPath` into `userInfo`, plus `unionName` from the union info. The misspelt `verifyAndriod` is kept as the client's key. The `destroyed` member stays removed from the detail as before.

Tests should pin down several things:
- search by this store's order number, by phone, and by card and RFID in a different case;
- an unknown text gives an empty list;
- another store's order number does not leak that order;
- an order created on the end date is inside the range;
- an invalid `payStatus` is rejected;
- `paymentPrice` for paid and unpaid orders, and `business` contents, are unchanged;
- void without a reason fails, a second void fails, and the reason and worker are stored;
- the detail carries the new member fields and `unionName`.